A command line with many "help" words before the real command is slow and memory-hungry. Each "help" recurses and re-copies the rest of the argument list, so cost grows quadratically and stack depth grows with the count. Any number of "help" words should be handled in linear time and memory.

Today executeInner reads the first plain argument. If it is "help", it sets help on the context and calls itself on parser.GetRemains(). GetRemains builds a fresh vector of the unread strings, and the Parser constructor takes its own vector by value. So n "help" words mean n nested calls, each copying everything after it. That is quadratic copying, and the stack grows with n. Keeping the recursion but passing a view would still leave the stack depth. Keeping the loop but copying would still leave the quadratic cost. So I am fixing both.

Parser will hold a std::span<const std::string> instead of a vector, and GetRemains returns args_.subspan(current_). executeInner takes a span and loops while arg is "help". On each turn it rebuilds the parser on the remains and re-reads. Errors from ReadNextArg still return early.

A span means the caller must keep the list alive. So I'll delete the constructor overload that takes an rvalue vector, so that a temporary no longer compiles. Tests that built a parser from a braced list need a named vector, or an explicit empty span. readNext can take a reference instead of copying each string. Headers need <span>. A test should pin down that GetRemains points into the caller's own storage (data() equals &args[3]), that a new parser on it reads the rest, and that it ends with nothing left.